Our owned file descriptor type always closes silently in its destructor, so nothing can learn that a close failed. After writing a file that matters, some file systems report a lost write only at close, and callers need to see that error.

Today UniqueFd is movable, not copyable, and closes its descriptor when it goes away. Beyond that it offers get, a bool test, reset and release. The destructor's close cannot return anything, so a failed close is lost. That matters right after a file is written, because some file systems report a lost write only at that point. A caller could release the descriptor and call ::close itself. That would scatter the errno handling and give up ownership too early. Instead I want an explicit close on the owner that returns 0 or the errno of the failure, and leaves errno set too. It is [[nodiscard]] so the result can't be dropped by accident.

The descriptor must count as gone either way. A failed close is not retried, so I swap fd_ to -1 before calling ::close. After that the destructor does nothing. Closing an empty owner returns 0. This needs <cerrno>. Other places now hold UniqueFd instead of raw ints, and any of them that writes data should probably check this result. A test should pin down three things: 0 on success, 0 on an empty owner, and that the owner is empty after closing.